The parameterized job test table carries a redundant field. The four cases built from the five-file setup (RenameWithStamps, CopyWithStamps, Move, MoveToOtherDevice) each have to pass a separate row count of 5 after the setup function. The undo prompt check in CleanRunAndUndo reads that count for those cases. The number is always the same, and it has to agree by hand with what the setup creates. A mismatch would only appear as a confusing undo-prompt failure. I want the table entries to stop carrying this count. The expected count for these cases should follow from the setup itself.

Right now Job has a `rows` field, defaulting to 0, that sits between `other` and `theirs`. When `other` is set, Setup hands the rig to that callback instead of using `selected`. CleanRunAndUndo builds the digit it expects in the undo prompt from `job.rows` when `other` is set, and from `selected.size()` otherwise. Every entry that sets `other` is built with Five(...), and every one of them passes 5 for `rows`. The field only restates what Five produces, so the table has a value that can drift from the setup for no benefit.

I'm removing `rows` and letting the test use 5 whenever `other` is set. I'll put a comment on `other` saying it means the five-file setup and pointing to Five(). That keeps the meaning of `other` explicit.

The other option the code suggests is to keep a general count, or to have the callback report how many files it made. That only pays off if some other setup callback with a different count comes along. Nothing in the table does that now. If one does appear later, the hard-coded 5 will be wrong, and the comment on `other` should make that easy to spot.

Dropping the member moves `theirs` and `reported` up one position in aggregate initialization. Each entry has to lose its trailing 5 in the same edit. Otherwise "/src/a2.txt" would no longer line up where `rows` stood, and the `true` would shift too. RenameWithStamps then ends with the path and `true`, and CopyWithStamps with its path. Move and MoveToOtherDevice end right after the Five(...) call. I'll realign the member comments so they still read as one column. I'll also collapse the expected-count expression onto one line now that it is shorter.

I still need to check whether anything else reads `job.rows`. I expect nothing does, but the compiler will catch it either way. The undo prompt check in CleanRunAndUndo is what pins the behaviour down. It should still see "5" for the four five-file cases and the selected-row count for the numbered chain and ring cases. The refused cases, with `renames` of -1, are unaffected because they never used `rows`.